The service keeps rendered class info answers for reuse, limited only by how many class lists it holds. When that count is reached, it throws all of them away. Nothing bounds how much memory the kept answers take, and one large answer can stay held indefinitely. The kept answers should stay under a byte bound that callers can set. An answer bigger than the whole bound should still be returned but not held.

Today ClassInfoText builds a TRenderedClassInfo, locks renderedMutex_, and clears all of rendered_ once it holds kMaxRenderedClassInfos entries before inserting the new one. The count is the only limit, so memory follows the size of the answers. Clearing everything also wastes answers that are still good. I'll have each rendered answer record its Bytes as the sum of its Pieces, and move the insertion into a Keep helper under the mutex. Keep erases the old entry for the key and any entries whose DefinitionVersion differs, since those belong to older definitions. It then evicts arbitrary entries until the new one fits within both the byte bound and the count. If the new answer alone exceeds the bound, it is not stored.

The constructor gets a maxKeptClassInfoBytes parameter with a default, so existing callers keep compiling. KeptClassInfoBytes reports the current total so tests can check it. A test should run several class sets through a bounded service and check two things: the answers match an unbounded service, and the kept total stays within the bound. It should also check that a tiny bound still returns the correct answer while keeping zero bytes.